The source files are not laid out the way the project's automatic formatter would lay them out. The French table has short calls broken across lines and a one-line accessor body, and other files show the same drift. Running the formatter produces noisy changes in unrelated work. The code should match the formatter's output, with no change to what the program does.

The French table file behaves correctly, but its layout does not match the formatter's output under the project's style. The `relativeModeHelp` entry is split over two lines even though it fits in one line at the wider column limit in use. The `kLong` initializer has one pair per line where the formatter packs two per line and aligns them. `frenchTable()` puts its braced body on a single line where the style wants the braces and the return statement on separate lines. The English table has the same `kLong` and accessor shapes, so it needs the same treatment. So do the test rows, the `onMenuCommand` switch (one statement per line inside each case) and the `settingsSummary` declaration. The cleanest fix is to run the formatter over everything, not hand-edit single files, so nothing drifts again.

This is layout only. Every string literal, including the accented ones and the adjacent literals split around escape sequences in the tests, must keep the same bytes, and the table entries must stay in the same order. The existing parameterized text tests already pin the strings down. They should pass unchanged, and no new test is needed.